Every push to the central database currently reads and hashes every weighing in the local file, even when nothing has changed since the last push. On large files this makes each push slow, although almost every series is already held unchanged on the server. The wanted outcome is a push that reads weighings only for series that were changed here since they were last pushed, or whose state on the server is unknown. A change made while a push is running must not cause the series to be marked as held with content the server never received.

Right now seriesToSend calls weighingDigests up front. That function scans the whole measurements table in one pass, ordered by testseries_id and _id, and builds a SHA-256 over the encoded weighings of each series. Each series then gets a content digest, and the code compares it with what the server holds. A series is skipped only when it is marked for this server and the digests match. So the cost of every push grows with the total number of weighings, not with how much has changed.

The local file already records which server a series was pushed to. The missing piece is a local record of the content digest it was pushed with, and a reliable way to invalidate that record. The schema side is adding a central_digest column and triggers. They clear both central_server and central_digest whenever a measurement is inserted, updated or deleted, or whenever a header field of the series changes, no matter which program does it. With that in place, "marked, a kept digest exists, and the server holds exactly that digest" means nothing needs reading. I compare kept against the server's digest, read per series from the server's list, so a change made on the server side still forces a resend. I considered using timestamps or change counters instead, but other programs write the file, so only triggers catch every write.

The planning splits into three cases. A series that is marked, has a kept digest, and matches the server is skipped without any read. A series the server does not hold is sent as is, and its digest is taken while it is sent. A series the server holds but that fails the first check gets digested individually through a new weighingDigest(localId), which runs a query on testseries_id. Files pushed before this change have marks but no kept digest. When such a series matches the server, I record its digest after the plan loop, calling q.finish() first, so the next push skips it. The plan still needs weighing counts for its progress total, so countWeighings fills those in with count(*) for undigested series. In pushSeries, a series that appears on the server between planning and sending may still lack a digest, so it gets digested there before comparing.

The main hazard is a change during the push. If a weighing is added after I read the series but before I mark it, I must not store a digest the server does not match. So before sending I write a sentinel, "sending", into central_digest for every planned series, using a single UPDATE so it needs no transaction of its own. A concurrent change fires the trigger and clears the sentinel. markPushed then updates only where central_digest still equals the sentinel. Series found equal during planning carry no sentinel, so for them the condition is that central_server still equals the server id. Either way a lost race leaves the series unmarked, and the next push simply compares it again.

A digest is a hex string and can never equal "sending", so the sentinel cannot be mistaken for a real kept digest. The empty-weighings case still hashes to the digest of empty data, because I always add the remaining buffer before finishing. The IN list is built from integer ids, so no quoting is needed.

Tests should pin down several things. Each kind of local change (weighing added, deleted, corrected or moved, and a header edit) drops the mark in both new and upgraded files, while the push's own writes do not. The schema tests should cover an upgrade to version 6 with the digest column already present from a run cut short. A second push with no changes should read no weighings. A change made mid-push should leave the series unmarked.